The Python bindings convert lists to and from C++ vectors only when the vector uses the default allocator. A model field or function result declared as a vector with a custom allocator has no conversion, so it cannot cross the boundary in either direction. Vectors of any allocator should convert to and from Python lists exactly as the default ones do. This covers plain values and model-class items alike.

Today the From and ToPy specializations match only std::vector<C>, which means std::vector<C, std::allocator<C>>. A vector with any other allocator matches none of them and so has no conversion. For input, From reserves room from begin_sequence, which caps the count at kSequenceRoomBytes / sizeof(C) and at least 1. It then pushes one converted item per iteration. For output, ToPy builds a list with PyList_New and fills it with to_py for each element. The model-class path in the other file has the same narrow pattern, through pylist_from and its own ToPy specialization.

The simplest fix is to add an allocator parameter A to each specialization and carry it through. The local vector, the return type and the copy in the const overload all become std::vector<C, A>. I prefer this to adding separate overloads, because it keeps a single specialization per direction. The requires(!ModelClass<V>) constraint has to stay on the generic ToPy so it does not clash with the model-class specialization. That one also gains A, so the two remain mutually exclusive.

Tests should cover:
- a round trip of a vector with a non-default allocator, both for plain values and for model objects,
- that the default-allocator vectors still resolve to these specializations without ambiguity.